When a program runs with SIGCHLD ignored, the system releases each child as soon as it ends, and its process id can then go to an unrelated process. If the program then calls terminate() or kill_tree() on that ChildProcess, SIGKILL is sent to the bare id and can kill the stranger that now holds it. Both calls should only ever reach the child they were made for. When the child has already been released, they should count it as ended and report success. This matters because a library must not kill processes it never started.

Today fork_and_exec hands back a pair of pid and errno. ChildProcess::spawn opens the process descriptor afterwards with sys_pidfd_open(pid), and only keeps it for deadline waits. terminate() calls ::kill(pid_, SIGKILL) and ignores only ESRCH. kill_tree() calls kill_process_tree(pid_). Both act on the numeric id alone. released_ guards only against our own release, not against the kernel auto-reaping the child when SIGCHLD is ignored. In that case the id can be reused before either call runs, and the kill lands on whatever took it.

The process descriptor is the natural handle, and the fix is to use it for every signal. Opening it in spawn is too late. By then the parent has restored the signal mask and blocked on the report pipe, and the child may have exec'd, exited and been reaped, so the id could already name someone else. I'll take the descriptor inside fork_and_exec, directly after fork() and before the mask is restored or the report pipe is read. The code comment will state the intent: it is taken while the child cannot have been released yet. A pair no longer fits the result, so I'll return a small struct carrying pid, pidfd and error. That struct has to flow through LastingSpawner's fork_and_exec_here and its result_ member as well as through spawn. On the path where the child reports an exec failure, the descriptor must be closed before the waitpid so it does not leak.

A kernel before 5.3 has no pidfd_open, so a fallback is still needed. Without a descriptor, I'll first ask waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT) whether the id is still our unreleased child. It fails with ECHILD once the system has released the child, and in that case I won't signal at all. If it succeeds, kill() goes to the id. The WNOWAIT flag matters: the probe must not consume a zombie that wait() should later report. This goes into a helper, signal_child, which uses sys_pidfd_send_signal when a descriptor exists.

terminate() then sends SIGKILL through this helper and treats both ESRCH and ECHILD as "already ended". kill_tree() first probes with signal 0 through the same helper. If that succeeds, it calls kill_tree_of with the child's pidfd, so the root of the tree kill is also addressed through the descriptor. It uses a five-second limit, which I believe matches kill_process_tree's default. If the probe fails, it returns the errno error, and the existing zombie check afterwards still turns a dead child into success. I'll have to confirm that kill_tree_of really treats a borrowed root descriptor the way its comment says. Descendants are still found by walking ids, but that is outside this problem. The header comments for terminate() and kill_tree() should describe the descriptor behaviour. On Windows, our process handle already keeps the id reserved, so the Windows wording for kill_tree() only needs to say so.

The test has to make reuse deterministic, which needs a private pid namespace where we can choose the next id. The helper process is the namespace's first process. It ignores SIGCHLD, spawns "true", and waits until kill(pid, 0) fails. It then sets the next pid to the child's old id and forks a stranger that pauses; it bails out if the id did not come back. After that it calls kill_tree() or terminate() and checks the stranger's /proc stat: the stranger must still be present and not stopped. Both ways are run as cases, with a skip where namespaces are unavailable. The file's opening comment widens accordingly, from fighting trees to id reuse as well.